When a background picture cannot be copied or decoded, the display falls back to a placeholder image that is always a fixed small picture. On the actual display it gets stretched or scaled up, so the frame lines and the bold two-line message look blurry and out of proportion, and the aspect ratio doesn't match the 16:9 screen in landscape or portrait. The placeholder should instead be drawn at a size that fits the display's orientation, with the message text scaled to match and always fully legible within its white band.

Today `PlaceholderPicture` builds an image of exactly `kPlaceholderWidth` by `kPlaceholderHeight`, fills it grey, draws a frame with two diagonals, and writes a bold message in "ＭＳ ゴシック" at a fixed 16-pixel size. The text sits in a hard-coded white band at (8, 52) that is 46 pixels tall. `MakeBackgroundCopy` calls it with no knowledge of orientation, so the same small landscape picture shows up whether `vertical` is set or not. When it is enlarged to fill the screen, it comes out soft and with the wrong shape.

The fix is to let the caller pass a size. `MakeBackgroundCopy` asks for 960 by 540, or 540 by 960 when `vertical`, and the band and font scale from that size. The alternative the code suggests is simply rendering the small picture and scaling the `QImage` up. But that is exactly what makes it blurry, so I draw natively instead. Anything smaller than the base dimensions on either axis falls back to the base size, so the layout never shrinks below what it was designed for.

The text height scales by the smaller of the width and height ratios against the 200 by 150 base, with a floor of 16 pixels. That keeps a portrait canvas from getting text too wide for its narrow band. The old band height was 46 for 16-pixel text, so I keep that ratio. Fonts differ in line spacing, and the Japanese font may fall back to something taller, so I also require at least two `lineSpacing()` values plus a quarter of the text height. The band is centred vertically and inset by half the text height on each side. At the base size that gives a 184-wide band, matching the old inset of 8. It stays 46 tall unless the font's spacing pushes it taller, and it is centred rather than fixed at y = 52. The frame drawing appears to depend on `size` already, but I should check that `frame` is derived from the image rect and not the constants.

A test should check that the placeholder comes back at 960×540 or 540×960 depending on orientation, and that a size below the minimum yields the base dimensions. It could also check that the band stays inside the image for both orientations. Any other callers of `PlaceholderPicture` need updating to pass a size.